When the cleanup run hits a damaged registry database, it fails with only "The configuration registry database is corrupt. (1015)". The message should name the damaged database file and tell the user it is left untouched, so they can either restore a good copy or delete it to start fresh.

Today the damagedStoreDeletesNothing test expects the run to exit with code 1 and to print "Installation operation failed. The configuration registry database is corrupt. (1015)". That text does not say which file is damaged. It also does not say what the tool did with the file or what the user should do next. The test also checks that nothing is deleted: cache folders, links and keys stay, and the database is kept as it was. So the message should say so: name the database path, state that it is kept as it is, and offer two ways out, putting back a good copy or removing it to start anew.

The error code 1015 and the leading generic sentence stay, so anything matching on them keeps working. The detail goes between them. The code that builds this error probably has to pass the database path into the message, and that still needs a look. The test should pin the full sentence with the actual path filled in through arg(database). It should keep the existing checks that nothing is removed.